The chunk reader and the chunk writer each carry their own identical copies of Count, TagAt, DataAt and Find over the chunk entries they hold, plus their own entries member. That duplication means any fix or behaviour change to lookup has to be made twice and can drift between the two. Lookup over held chunks should be written once and shared by both, with the same out-of-range behaviour of "" or null.

Today ChunkList declares Count, TagAt, DataAt and Find as pure virtuals and offers protected static helpers, tagIn, dataIn and findIn, that take the entry vector. ChunkReader and ChunkWriter each keep a private std::vector<ChunkEntry> m_entries and override all four methods in one line each, Count returning the vector's size and the other three forwarding into those helpers. The helpers exist only because the storage lives in each subclass, so the real cause of the duplication is where the vector sits. Rather than keep passing the vector around, I move the storage and the four overrides into an intermediate class between ChunkList and the two concrete lists. The entries become a protected member there, and the reader and writer derive from it. ChunkList stays a pure interface for anything that does not hold entries in memory.

The bounds checks carry over unchanged: a negative index or one at or past size gives "" from TagAt and null from DataAt. Find still returns the first match in order. Both subclasses lose their own overrides and member. Their constructors and add paths probably fill m_entries directly, and that needs a check once the vector is inherited. Tests should pin down out-of-range indexes on both classes and Find returning the first of duplicate tags.